In the decimal-string helpers addDigits and subDigits, the guarded copy of the untouched leading digits of a is split over two lines. Other short guards in the codebase sit on one line. They should be brought into line without changing behaviour.

Both helpers walk the digits of b, then carry or borrow through a. When that loop stops with i below la, they copy the leading la - i digits of a straight into the front of the output with std::memcpy. Each copy sits under an if that is written over two lines. Nearby code in the project writes short one-statement guards on a single line, such as the early break on pos == 0 in the division loop. I am joining each guard with its memcpy into one line. I am not adding braces or reshaping the loops, so the condition and the byte count stay exactly as they are.

This is layout only. The carry digit written to out[0] in addDigits and the finish call are untouched. No other file depends on it. The existing tests should pass unchanged. They are worth running once: a longer than b with a carry that dies early, a carry that runs through every digit so la equals i and nothing is copied, and the same two shapes for subtraction.